The fast-mesh dialog's header still uses the old prefixed, abbreviated names. The dialog class is TFormFastMesh. Its API takes TMeshFormat_B2A, and it works with TFastMesh, TSpinRange and TMeshPicture. Neighbouring code is moving to plain descriptive names: the mesh record, the fast-mesh rules, the spin range, the mesh picture and the mesh editor. This header should follow so it matches its implementation and callers and the whole thing builds. Behaviour must not change. That means the same settings placement key "FormFastMesh" and the same Execute, LoadMesh, BuildMesh and Values semantics. The point is readability and consistent naming across the mesh code.

This header declares the fast-mesh dialog. It is a QDialog that holds one value object for the fast-mesh numbers, shows them in spin boxes on a tabbed page per type, and draws a preview through a mesh picture widget. It exposes Execute, LoadMesh and BuildMesh, which take the mesh record type, and Values, which returns the rules object. It also has a set of accessors for tests. Today every one of those types carries the old T-prefixed or format-specific names: TFormFastMesh, TMeshFormat_B2A from mesh/MeshFormat.h, TFastMesh, TSpinRange and TMeshPicture.

The surrounding code is being renamed together. The fast-mesh header now declares SpinRange and FastMeshRules and includes mesh/MeshRecord.h. The implementation file defines FastMeshDialog, uses MeshPicture, OkCancelRow and FastMeshCommon/FastMeshType1, and pulls in core/SteelCatalogue.h. The mesh editor forward-declares FastMeshDialog and takes a MeshRecord in TakeFastMesh. This header therefore has to match, or nothing links.

It is a purely mechanical rename. I swap the include to mesh/MeshRecord.h, forward-declare MeshPicture instead of TMeshPicture, and rename the class, its constructor, the four public signatures, NewSpin's range parameter, the values_ member and the preview_ member and accessor. I deliberately keep kPlacementName as "FormFastMesh". It is the key under which SettingsStore keeps the window placement, and changing it would silently drop users' saved geometry. The editor likewise keeps "Netfortform". I keep the constructor's default arguments, member initialisers and accessor set as they are. The alternative of leaving typedef aliases for the old names would keep two vocabularies alive, and the other files are moving wholesale anyway.

Anything else that mentions the old names still needs a look, probably tests that construct the dialog or call LoadMesh/BuildMesh. Tests should pin down behaviour rather than names. A fast-mesh round trip through BuildMesh then LoadMesh should still return true and show the same values. LoadMesh on a mesh that isn't fast-mesh-shaped should still return false and show type 1. The placement key should still restore geometry saved under "FormFastMesh".